Cue sheets written by Windows programs are often not read correctly. Titles and performers in the ANSI code page come through wrong wherever they use the typographic characters: curly quotes, dashes, ellipses, the euro sign and a few accented letters. A FILE line naming a file inside a subfolder with backslashes, or a file name in that code page, often fails to find a file that is sitting right beside the sheet. And a placeholder or malformed ISRC, such as twelve zeros, is stored as if it were a real code. All three should be read as the author meant.

Today SetText turns a TITLE or PERFORMER value into UTF-8 with Utf8OrLatin1. That keeps valid UTF-8 and otherwise maps each byte straight to the code point of the same number. Bytes 0x80 to 0x9F therefore become C1 control characters, not the quotes and dashes a Windows author typed. I mean to replace that helper with Utf8OrWindows1252 across the project, since Windows-1252 is what these sheets actually use. Its table has to map that range to the right code points. The five bytes Windows leaves undefined keep their Latin-1 meaning, so nothing is lost. Several of the mapped code points are above 0x7FF, so the encoder needs a three-byte branch as well as the two-byte one. Any other callers of the old name must be updated too.

For FILE lines, ResolveDataFile receives named.name exactly as written. A name like "disc\track01.bin" or one in Windows-1252 bytes probably fails on a POSIX system. I will not always rewrite the name, because a file may really be named with those raw bytes, or with a literal backslash. So NameHere converts the name to UTF-8 and swaps backslashes for slashes. It uses the converted name only if that differs from the written one, the written one does not exist in the folder, and the converted one does. Otherwise the written name wins, and a missing file still gets reported under the name the sheet gave. Passing an error_code to exists keeps a filesystem error from throwing; such an error simply reads as "not there". The converted name has `<algorithm>`'s ranges::replace applied to it, so that include is needed.

ISRC lines currently accept whatever the second word is. IsIsrc requires exactly twelve characters. The first five may be capital letters or digits; the other seven must be digits. Twelve zeros is rejected because some programs write it for a track without a code. A rejected code leaves track.isrc as it was rather than clearing it.

Tests should cover the following. A title containing 0x93 and 0x80 should come out as a curly quote and a euro sign. A byte such as 0x81 should keep its Latin-1 meaning. Valid UTF-8 should pass through unchanged. A backslash path should resolve when only the slash form exists. An exact-match file should be preferred over the converted form. An ISRC with lowercase letters, wrong length, a letter after position five, or all zeros should be ignored, while a well-formed one is kept.